When the terminal shows the page as sixel pixels, mouse reports that arrive before the first frame has been drawn are mapped wrongly. The page's position is only known after the first pass lays it out, so an early click lands at the wrong page coordinates. Reports should map correctly from the moment pixel output is in use, centred page included, and the probe test should check this.

Right now `take_pixels` copies `t.pixels.placement()` into `Session::placement` after each take, and `mouse_layout` passes that stored value along. Until the first take has run, the placement is empty, so a report that comes in early is mapped as though the page sat at the origin. The current test hides this. It types terminal pixel 20, 40 and expects page pixel 16, 16, which works out only with an origin placement (8 × 8 page cells in 10 × 20 terminal cells).

My fix is to compute the placement from the layout whenever the mouse needs it, and not keep it cached in the session. I'll split the body of `TerminalPixels::placement` into a free `pixel_placement(const PixelLayout&)` and make the member call it. Then `mouse_layout`, when `use_pixels` is set, builds `pixel_layout(screen->width, screen->height * max(scale, 1), caps)` and places it. The `max` guards a scale of 0. The session field and the copy in `take_pixels` go away. The test should work out the centred left and top from the 800 × 500 text area, rounded down to whole cells. It should send the report at left+17, top+17 (1-based), and expect 16, 16 and the clamped 319, 7 as before.